When an export writes many files that share one name and overwriting is off, each file searches for a free name by checking the disk from the first suffix upward, so an export of N same-named files costs about N² existence checks. Large exports slow down badly. Names should stay exactly as today (base, then base-1, base-2, …) but cost roughly a constant number of checks per file.

Today filenameWithSourceAtIndex calls exportnaming::uniqueBaseNameInFolder, which checks base, then base-1, base-2 and so on against the disk until one is free, and it starts from scratch every time. Inside writeToFiles each earlier file of the same name is on disk by the next call, so the nth file rechecks every earlier name. I want a finder object that remembers, per base name, the last suffix it handed out and resumes from there. It doesn't advance past the name it returns, so it rechecks that name on the next call, finds it written, and moves on. That is about two checks per file, and a name handed out but never written is handed out again.

The finder lives in the operation as a mutable std::optional, because filenameWithSourceAtIndex is const. It is created after the folder exists and reset in finish, so no state outlives one run. Calls made outside writeToFiles fall back to a one-off finder with the old behaviour. The existence check should be injectable. A test can then count calls over 1000 files with plan and plan-2 already present, and pin the first names plan-1, plan-3, plan-4, the last name, a linear bound on checks, and that other bases start without a suffix.